A form's texts that live in its binary companion file (.frx) do not work as property values. This covers a multi-line text box's Text, a control's Tag, and a list box's List items. Reading them should give just the text, or the list's items by index, not the stored bytes with their length prefixes. Setting them and saving should produce a companion file and form file that the IDE can load again. Bytes already in the file, such as a picture, and the form's other lines must stay untouched. The paths and texts may use non-ASCII characters.

A property line like `Text = "frmX.frx":0000` refers to bytes at an offset in the companion file. Each property lays those bytes out its own way. A multi-line Text has a four-byte little-endian length, then the text. A Tag has a one-byte length, and for longer texts an 0xFF marker followed by a two-byte length. A List has a two-byte item count, then each item as a two-byte length and its bytes. A picture is a blob whose bytes should pass through unchanged. I still need to check what the loader does with these references now. Probably it hands back raw bytes or one generic layout, so the length prefixes leak into Value and the list is not indexable.

The model I want is that reading decodes by the property's layout and writing never rewrites in place. A changed value is appended as a new piece at the end of the companion file on save, and its form line is repointed to the new offset, written as four uppercase hex digits. Patching in place looks simpler, but a longer value would overwrite whatever follows it, here the Tag and the list. Rewriting the whole file would mean understanding every blob, pictures included, that the form refers to. Appending leaves every existing byte valid, so untouched references such as the picture at 0000 keep working. The cost is some dead bytes, which seems acceptable.

For List, the items are an indexed property. IndexedValue(i) returns item i. An index past the end raises 381. Plain Value on the list raises 450, as an indexed property should. NumIndices is 1. Setting index 2 on a two-item list extends it, so on save the piece's count reads 3 and the new item follows the old ones.

There are edge cases. The Tag crosses the one-byte limit: at 300 characters it must be written as 0xFF plus a two-byte length, and read back the same way. The texts are Windows-1252 bytes and contain CRLF, and they must go through as stored. The project folder has a UTF-8 Cyrillic name, so opening and writing the companion file has to go through the same native-path conversion the project uses. The picture's Value must still equal its original bytes, both after load and after a save and reload.

The save path has to change too. I will probably need to collect pending held values per component and append them at SaveAs, rewriting only the affected property lines. The other lines of the form file must come out byte for byte. The test fixes the order of the new pieces as Text, Tag, List. That differs from the order of their lines in the form file, where Tag precedes Text, so the pieces probably go out in the order the values were set.

The tests should build a companion file by hand: a picture, then a Text, a Tag and a List at known offsets. Reading should give the bare text, tag and items, the picture unchanged, and 381 and 450 where expected. After setting all three and saving, the old bytes should be a prefix of the new companion file, and the appended pieces should match exactly. The form file should equal the original with only the three lines repointed. A fresh VBE loading the project from disk should read the new values back.